When record retrieval is interrupted by an exception in the middle of a photo, for example a failed allocation, the photo file it was writing stays open. It is never closed, so its buffered bytes are lost. It was also set to buffer through memory that the retrieval object frees as the exception unwinds. The same kind of raw file handle is used when a live photo is received. Any way out of retrieval should close the photo file and flush what was written, so no file descriptor leaks and no stale buffer is touched.

Right now the retrieval class holds `photo_` as a raw `std::FILE*`. It opens it in "wb+" mode and gives it `photoBuffer_` through `setvbuf` so the writes are fully buffered. It closes it by hand in two places: `finish()`, and the end of `record_block()` when a whole photo is named. Both of those are normal paths. If something throws in between (the test I have in mind uses a clock that throws `std::bad_alloc` on its second call), neither runs. The descriptor leaks, the buffered bytes never reach disk, and `photoBuffer_` is freed while the stream still points at it.

I want an owning handle that closes in its destructor, plus a function that closes it now and reports whether `fclose` succeeded. Existing code already depends on that result. `record_block` treats a failed close as "the photo may lack its last bytes", and the live-photo path sets `ok = false` on a close failure. So a plain `unique_ptr` with a deleter that throws the result away would lose that. `CloseNow` should also leave the handle empty, so `finish()` can call it unconditionally and a second close never happens.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If the handle is declared after `photoBuffer_`, it is destroyed first, so `fclose` flushes through the buffer while it still exists. I'll move the declaration below `photoBuffer_` and put a comment there so nobody reorders it. The `fwrite` and `setvbuf` calls change to use `.get()`. The null checks `if (photo_)` and `photo_ != nullptr` should keep working if the handle supports comparison with null and conversion to bool. I still need to confirm that in the new header. The live-photo receiver gets the same treatment, and its `kMaxRejectedReplies` is probably now shared in `core`.

The test should run a retrieval that receives one photo block and then throws during the record block. It should check three things: the number of entries in /proc/self/fd is unchanged, the photo file holds the 1024 written bytes plus the image tail, and the transport was closed once. That pins down both the leak and the flush.